The test fakes for bundle info, file access, volume flags and running applications each do their lookups with hand-written iterator code. They compare against end iterators and dereference by hand, and the running-apps filter is a manual loop. This is noisy and inconsistent for code whose only job is to return canned values. I want these fakes rewritten in a short, declarative style that is easy to read at a glance. Every fake must return exactly what it returns today, so no test changes meaning.

Right now each fake uses the same pattern to look up its canned data. `infoString`, `openForReading`, `listFolder` and `flags` call `constFind` on a QHash, test the result against `constEnd()`, and either dereference the iterator or fall back. The fallback is `std::nullopt`, `host_.openForReading`, or `host_.listFolder`, and `listFolder` wraps the stored errno in `fail(...)`. `runningApplications` builds its list with a range-for loop that appends each entry whose `bundleID` matches. All of this works. It is just more ceremony than a test double needs.

My plan is to express each lookup as `contains` followed by `value`. For the optional-returning fakes that becomes a single conditional expression using `std::optional(...)` with CTAD against `std::nullopt`. The filter becomes `std::copy_if` into a `std::back_inserter` on the QList, which needs `<algorithm>` and `<iterator>`. I am accepting the double hash lookup that `contains` plus `value` costs over the single `constFind`. These fakes hold a handful of entries, and readability is the point here. I could also use `value(key, default)`, but that cannot express "absent means nullopt" or "absent means delegate to host_". So the explicit `contains` check stays.

Things to watch: in the ternaries both branches must agree in type. `std::optional(info.value(key))` deduces `std::optional<QString>`, and `nullopt_t` converts to it. In `openForReading` both arms are already `int`. `listFolder` keeps its if/return form because `fail(...)` and the host result differ in type. Ordering in the filtered list must match the source order, which `copy_if` preserves. The existing tests that use these fakes should pin all of this down unchanged. A present key, an absent key, a folder with an injected list error, and multiple apps with mixed bundle IDs should all produce the same results as before.